The long-line sweep test is weaker than it looks: each long simple line is the last thing in its input, but the sweep takes a line only where it can see what follows its line feed, so those lines probably never reach the 64-byte path. Each case should be followed by another line, and more literal, escape and comment layouts should straddle the window boundary. The comment on copy_simple_line should also state exactly how far past its output it may write, since callers size buffers from it.

line_stops_64 builds a 64-bit mask of the bytes that stop reading a simple line, with SSE2 or a byte-by-byte fallback. The fallback calls a separate stops_a_line predicate, and its description sits apart from the mask function. As far as I can tell the predicate has no other caller, so the stop set is described in one place and tested in another. I want to fold it into the fallback loop and move its description onto line_stops_64, next to the SSE2 path, so both paths sit under one statement of the set. Behaviour stays the same: the same seven bytes set the same bits.

The copy_simple_line comment says up to 64 bytes past what it writes are written too. That is vague about the real limit a caller must reserve. The bound I want to state is that it may write up to 64 bytes past what it takes, even when it stops, but never past where in.size() bytes of input would land in the output. Callers that size out from the input length rely on that last clause, so the comment must say it. I still need to check each caller against this wording.

In the tests, LongSimpleLinesInASweep builds each case so that its last line ends at the end of input. I will collect the lines first, then append "y;\n" to every input and expected output. I also want lines that cover other stops: a narrow literal followed by a 60-byte run, an escaped quote inside a wide literal before a comment holding a quote, and a char literal with an escaped quote before a line comment. With pads from 48 to 72, each stop lands on many offsets across the first and second window.